The test fixture's seeded archive record still carries its article content, while the archive list elsewhere gives records back without it. Comparisons against the seeded record therefore don't match what the list really returns. The fixture should hand back the record in the list's form.

Right now `seedRecord` builds an `ArchiveLink` with its content set. When it is a copy, it also gets files and a `dataURL` pointing at the local HTML. It writes that record to the store under "archiveLinks" via `toJson` and returns the same object. The stored JSON should keep the article, because that is how an earlier run would have left it. But the list view probably loads records without the article. So a test comparing a listed record to the seed sees a `content` mismatch that doesn't reflect any real behaviour.

The simplest fix is to keep writing the full record, then clear `content` with `reset()` after the append and before returning. I don't want to strip content before the append, because the stored data would then no longer look like a real earlier run. The fixture's comment should say both halves.

Tests that need the article should read it through the store or the reader path, not from the returned seed. I still need to check which tests use the seed's `content` and adjust them.